The helpers that build adjust-register messages, check serial numbers and handle the adjustment log report their outcome as a status enum, and hand back any result through an out-parameter that is filled only on success. Every caller has to declare an empty string or optional first, and nothing stops it from reading that variable after a failure. Success also sits in the same enum as the failures, so every switch must list it. I want each of these calls to return either its result or the reason it failed, so a caller cannot use output from a failed call. Dialogs, messages and behaviour must stay exactly as they are.

Today `WriteAdjustRegister` declares an empty `text`, passes it into `CAdjustRegister::Write` and switches on the returned `Status`. `kOk` breaks out. `kBadData` raises the bad-register-data box titled with the hex address. Everything else tells the user the address is bad. `ReadAdjustRegister` works the same way: only `kBadAddress` is reported, and any other failure quietly returns false. On the serial side, `AskIfLogged` compares `CSerialNumber::Validate` against `Check::kOk` and fills a pre-declared `loggedAt` through `FindSerial`. `SendSerial` switches on the `Check` value. `OpenLog` chains `Open` and `WriteHeaderIfEmpty` on one `Status` and then switches over all three values. `AppendAdjustLog` compares `Append` against `kOk`.

The weakness is the out-parameter. Whether the string or optional holds anything meaningful depends on a status the compiler never links to it. The log test even primes `loggedAt` with "stale" to catch a `FindSerial` that forgets to overwrite it. Keeping the success value inside the enums also makes every switch handle `kOk`, and it lets a default case swallow real faults without anyone noticing.

I'll have each call return a single value that is either the result or a fault. It tests false on failure, and exposes `Error()` and `Value()`. The status enums become `Fault` enums with no success member: `CAdjustRegister::Fault`, `CSerialNumber::Fault` and `CAdjustLog::Fault`. `CAdjustLog` gets a `Result` for calls with nothing to return, where `{}` means success and a bare `Fault` converts in. That lets `Open` simply return `Fault::kBusy`, and lets `Fail` return a `Fault`. A plain optional would lose the reason, and the reason picks between different dialogs. Exceptions would turn ordinary, expected refusals into unwinding through UI code. Callers bind `const std::string&` or `const std::optional<std::string>&` to `Value()` of a local result, so the reference lives as long as the function needs it.

The edge cases need care. In `OpenLog` the header is still written only when `Open` succeeded, and success returns true before any switch runs. The switch on `Error()` then covers only `kBusy` and `kFailed`, so it is a real switch over faults, and adding a fault later would get flagged. In `SendSerial` both serial faults keep their own `Tell` and then share the return of the bad-number text, as before. `ReadAdjustRegister` must stay silent for a bad memory selector: it tells only on `kBadAddress`. `WriteAdjustRegister` keeps the data-box and address-message split. `AskIfLogged` still treats a number that fails validation as nothing to look up, and a missing `loggedAt` as not logged.

Beyond this file, the declarations and bodies of `CAdjustRegister::Write`/`Read`, `CSerialNumber::Validate` and the `CAdjustLog` members change signature. `CAdjustLog::Open` and `Fail` move to the new types. Any other callers of these functions probably need the same rewrite, and I still need to search for them.

For tests, the register fuzz checks should confirm several things. An out-of-range address or data value yields a failure carrying exactly `kBadAddress` or `kBadData`, and a bad memory selector on read gives `kBadMemory`. Every valid call succeeds and its `Value()` is the exact expected message text. The serial fuzz should check that `Ok()` agrees with the reference validator, and that a length fault only happens when the length really is wrong. The log tests should assert success directly, and should read `FindSerial(...).Value()` as the timestamp or `nullopt`. They should compare failures through a small helper that turns a result into an optional fault, so gtest prints both sides. A directory at the path should still give `kFailed` with `EISDIR`.